The device identity type that records which device and mount a path lives on is declared in a shared top-level header, even though only the platform layer knows how to fill it. It should belong to the platform layer, with every caller naming it as such. The unused helper `may_descend` and its test checks should go too, so the platform boundary stays clear and no dead code remains.

In this file, `device_of` asks `platform::link_status` for a path's status and returns its `device`, or a default-constructed `DeviceId` when the status cannot be read. `zone_candidates` and the `Rules` struct carry the home device, and `add_zone_candidates` compares each zone's device against it. The type lives in the shared device_id header, but the value always comes from `platform::link_status` or is default-constructed. So the platform layer probably ought to own it, and the header should move into the platform's Linux folder under the `platform` namespace.

I am moving the type rather than adding an alias in the old header, so no two names linger for one thing. That means qualifying every use as `platform::DeviceId`: the hoards header and this file, `measure_hoards`, `add_learned_zones`, the cache `Survey` struct, and the walker's `on_device` and `root_devices_`. The unknown-device fallback stays a default-constructed value, which `known()` should still report as unknown. `may_descend` has no remaining callers, so I delete it and its assertions. The remaining `dir_size` and `is_dir` checks on cloud folders, links and NUL-cut paths must still pass, and everything must build against the new include.